Nothing in the reliability load suite covers a device that sends records but never reads the collector's replies. Such a device could make the collector block, buffer without bound or spin, and slow every other device sharing the process. We want a test that pins down what should happen. The silent device is held back by TCP. The other devices keep their throughput and lose nothing. The info query still answers. Memory and processor use stay flat. Closing the device's socket releases its connection. The figures should be recorded for comparison across runs.

The load tests already cover slow devices, cut connections and memory over time. They have helpers for resident memory (RssKiB, read from /proc status), open descriptors, log counts, devsim runs and sequence checks. None of them looks at a peer that stops reading. That is the case where a collector most easily goes wrong. A blocking send would freeze a worker. An unbounded queue would grow memory. A retry loop on EAGAIN would burn a processor. I want one test that exercises this path and states the expected behaviour as assertions.

I build the silent device by hand rather than adding a mode to devsim. I first use devsim offline to dump one device's records, two pushes followed by keepalives. Then I open a raw socket with a 1 KiB receive buffer, send the pushes, switch the socket to non-blocking and keep offering keepalives in a ring. I never call recv. The offer loop counts what the collector accepts. It returns once nothing has been taken for a given stall time, and it returns false on a hard send error, which means the collector closed us. I assert the stall arrives without a close. I also wait for "Wait SendRingCache Timeout" in the log, as evidence that the record task is waiting for room in the send ring and not dropping data.

Memory is already covered by RssKiB, but idle spinning is not. So I add a small CpuSeconds helper. It reads /proc/<pid>/stat and skips past the last ')', because the command name can contain spaces or parentheses. It sums utime and stime, which are fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). If the ')' is missing it returns -1. While the connection stays stalled for a further three seconds, the collector's processor share must stay at or below 0.25.

For fairness I run eight other devices twice with the same rate and count. The first run is alone, as a baseline. The second runs on a thread while the main loop keeps pushing on the stalled socket, tracks the peak RSS and asks the info query up to three times. With the stalled device present, records/s must be at least 90 % of the baseline. Every keepalive must be answered, every info query asked must be answered, and at least one must be asked. RSS growth over the stalled level must stay within 32 MiB. The first-index values keep the two runs and the silent device in separate slots, so Prepare needs 2*others+1 slots.

After that I close the socket and wait for another "[CSvpnNode][Run] Exit With WaitRet" in the log, which shows the connection was let go. I time that. SeqCheck over devices 1..16 must then report no missing records and no duplicates, and the collector must still be running.

There are edge cases. Offer has to tolerate a partial send and wrap its position around the keepalive buffer. The wait between sends is a poll on POLLOUT with a 100 ms timeout, so the loop does not spin itself. The test needs fcntl.h. Figures records the byte counts, the stall time, the CPU share, the RSS values and the let-go time, so regressions show up in soak runs, where the count rises to 12000.